The window class is still declared under the shell's header name. Every source file that implements a part of the window's behaviour includes that header, including the one that fills in the program's own texts. The window class is moving to its own place, and all of those includes have to follow it. While I am in the texts file: applyOwnTexts is long. Its tool-tip table of some forty buttons and switches sits in the middle of the caption and help-board logic, which makes the routine hard to read. The tips and their texts must stay exactly as they are.

Today this file includes "shell/main_window.h" to get the declaration of Form1. The window class now lives under a window directory as "window/form1.h", and every file that implements Form1 members switches to that include. The practice, recording, editor, language, life-cycle, tablature and test-support files make the same one-line swap. Here I do the same. The other header, "shell/text.h", stays, because the Text enum and the text lookup still come from there.

The second thing is the shape of applyOwnTexts. It sets a few captions, for example Label2 from Text::ReplayCaption. It calls showHelpBoards, then builds a local array of pairs of Control pointer and Text. Each pair links a member control such as Record, PlayStop, Picture1 through Picture4, the Check boxes, the section buttons or MidiImport to its tip. It loops over the array and assigns say(text) to each control's toolTip. After that it calls updateStateTips, updateKeyTips and Speed_Click. The table is pure data and has nothing to do with the rest of the routine, so it should have a name of its own.

I will lift it into a free function, sayToolTips(Form1&), in an anonymous namespace in this file. The other choice the code suggests is a private member function. That would mean touching the header, which is already being moved, and every file that includes it would then see a new declaration. A file-local helper keeps the change inside this translation unit. It only needs the public members: the controls and say. I assume those are reachable from outside the class, because MainView reads controls through form_.control and the status code already takes addresses of StatusLine.caption. I still need to check that say and each listed control are public. If any are private, this won't compile and I would fall back to a member function.

The order of the calls has to stay the same. The tips must be set after showHelpBoards and before updateStateTips and updateKeyTips. Those later calls probably overwrite some of these tips with state-dependent text, for example the play and record buttons. Running the plain tips after them would undo their work. So the new call goes exactly where the array was. The pairs themselves move over unchanged: the same controls, the same Text values, the same order. Nothing is added or dropped, so no tip changes. Each entry gains a "w." qualifier, and say becomes w.say.

One edge to watch is the std::pair use now at namespace scope. The original already relied on it being available through the includes, and the function body is the same code, so it should still resolve. If the new header pulls in less than the old one, I may need to add <utility>. I also need to confirm that "window/form1.h" declares everything the rest of this file uses: status_, showOn, StatusReports, and the members touched by applyOwnTexts. The build settings must put the window directory on the include path, and any stale copy of the old header has to go so nothing includes both.

For tests, the existing test support already includes the new header. A check worth having sets each language and confirms that every control in the table has a non-empty toolTip equal to the say output for its Text. It should also confirm that the state-dependent tips set afterwards still win over the plain ones. That would pin down both the completeness of the table and the call order.